Saved progress for a training base can still be lost or misused in several ways. If the base's draws have changed since the save, the player is told the base restarts, but the old file stays where it is and the first correction overwrites it, even though the lists might come back. A save that names racks the base no longer holds is taken as it is. A resumed run loses its title. After the player chooses to play on, new progress is not saved. When a base ends, the saved run is deleted before the session is written to the history, so a crash in between can lose it from both.

Today `commencer` reads the saved progression once, without the base's lines. It compares the stored `empreinte` with `empreinteBase`. On a mismatch it sets a message and returns nothing. The file is left in place, so the next `sauver` replaces it with the fresh run. When the fingerprint matches, the racks inside the save are trusted without checking them against the base. The title is never stored in the `Progression`, so `reprendre` keeps whatever `debut.titre` already holds.

For the mismatch I'll have the depot move the file out of the way with `ecarter` and put the sentence it returns into the player's message. The old progress survives and the player learns where it went. Changing the fingerprint instead would silently pair old draws with new lists. When the fingerprint matches, I read again through the depot's extended `progression`, passing `&lignes` and `&message`. Racks the base does not hold are then left out and named in a warning, instead of failing the whole resume. If that checked read reports an error, I show `lu.erreur` and start fresh, as the unreadable-file branch already does. `lu` loses its `const` so it can be reassigned. The `nbrestants <= 0` test stays after the second read, so a save emptied by the checks still counts as finished.

In `sauver` I copy `debut.titre` into the snapshot before handing it to the depot. In `reprendre` I take `p.titre` back, but only when it is not empty, because older saves carry no title and should keep the current one.

In `apresCorrection`, `enAttente` is only cleared on the finished path today. That means `sauver`, which returns early while `enAttente` holds, skips every save once the player has chosen to play on. Clearing it right after the series is noted fixes that for both paths. I'll also swap the ending order: `noterSeance` first, then `oublier`. Both go through the writer's single thread. A crash between them then leaves the run saved, never missing from both files. The worst case is a history line next to a progress file that still exists, which is recoverable.

Tests should cover four things. First, a fingerprint mismatch moves the file aside, the message carries the depot's sentence, and a later correction does not overwrite the moved copy. Second, a save holding racks missing from the base resumes with those racks dropped and the warning placed in `message`. Third, the title survives a save and resume, and an empty saved title leaves `debut.titre` as it was. Fourth, after playing on, corrections write progress again, and at the end the session is in the history before the progress file disappears.